When the volumes or search commands of kob get a wrong master password, they print a bare "Password is incorrect." on standard error, with no program prefix. Other kob errors begin with "kob: ". These messages should use that same prefix, so every error the tool prints looks the same and its source is plain.

The tests for volumes and search with --password-stdin expect a wrong password to give empty output and exactly "Password is incorrect.\n" on standard error. Passwd is changing in the same direction. Its refusals now go through a shared reportError helper instead of printing the dialog's "title: text" form. So its expectations turn from "Sorry...: Password is incorrect." and "Error: ..." into "kob: ...". Other passwd failures already read "kob: no current master password was given; ...". The volumes and search commands probably report the wrong password through the same helper, or will need to. Where they build that message still needs a look.

I only update the expected stderr text here. I keep the kExitError code and the empty stdout checks, because the failure itself does not change, only its wording. The tests should pin down the full line, including the "kob: " prefix and the trailing newline. That way a stray title or a missing newline shows up as a failure.